Each feature's Qt dialogs declare their own near-identical bundle of owner services. Limit lines, the data window, axis settings and legends each have one, and the window-forms owner keeps popups and the busy service apart from the rest. Every new service means editing many structs, and the bundles drift apart. Forms should instead take one shared description of their environment, built in one place from the session and the app's services.

Today FormServices carries the session, message, show, color, file and clipboard services, plus a parent widget. QtWindowForms takes the popup service as a separate constructor argument and owns a QtBusyService member of its own. Each feature then copies pieces of this into its own struct: WindowContext and DialogContext in limitlines, DataWindowContext in data, AxisFormContext in axes, LegendDialogContext in series. Each picks a different subset, so forwarding services means hand-assembling each struct at its call site. I'll add one core::FormEnvironment in core/qt/form_environment.h and give FormServices an environment() method that fills it from session.doc, flags, transfer, work, state.fonts and state.SettingsDir, plus all the services and the parent. Popups and busy then become FormServices references, and QtWindowForms takes only the services. That means whoever builds FormServices must now supply a busy service, since the window forms no longer own one.

The settings folder is copied when environment() is called, so a form sees SettingsDir as it is at that moment. I'll note this in the method's comment. The data window's DataInputState can't go into the shared type because it belongs to that window and outlives it, so frmData takes it as a separate argument. A test should build the environment from a session and check that each field refers to the session's objects and the given services. It should also check that the data, limit-line, axis and legend forms still construct and open with it.